When the orbit elements make a body's position overflow, the horoscope still comes out, silently holding a meaningless longitude for that body. The computation should instead fail with a floating-point error that names the affected body, so the bad data can be traced.

Today longitudeSeenFrom subtracts the Earth's vector from the body's and passes x and y straight to directionAngle. Nothing checks that the result is finite. Finite elements can still produce an infinite difference: say Mars sits on the Earth's orbit scaled by −1.7·10³⁰⁸ and the Earth by +1.7·10³⁰⁸. Each value is finite, but their difference overflows. The planned orbit-file reader check rejects only non-finite values, so it cannot catch this case. The guard has to act on the difference itself. I'll give longitudeSeenFrom the body index so it can throw EFloatingPointError with bodyName in the message. Then every call in horoscopeForDay passes its body, including Pluto, Chiron, the Moon and the Sun.

The test builds elements where Mars shares the Earth's elements but has the opposite huge semi-major axis coefficient. It calls horoscopeForDay and asserts an EFloatingPointError whose message contains "Mars".